Every run of the linter re-reads and re-scores every file from scratch. That is slow in large repositories and in editor or pre-commit loops where almost nothing has changed. Users want to opt in to a cache that reuses a file's earlier result when its contents and settings are the same, and stores new results for later runs. They also want a way to choose where that cache lives, with sensible defaults from the environment. Passing the location alone should be enough to turn caching on, and an empty location should be rejected.

The command-line layer parses into a `Parsed` struct and then `finish` copies its string-valued optionals into `Args` as `std::filesystem::path`. `define_options` registers flags and options, and none of them controls result reuse. `Args` is gaining a `cache` bool and a `cache_dir` optional. The scanning side is gaining a `ScanCache` parameter to `score`, and a `cache_directory` helper resolves the location from the option or the environment. My job here is only to expose this on the command line and fill those two fields.

I am adding a `--cache` flag that binds straight to `args.cache`. I am also adding a `--cache-dir PATH` option that goes through `parsed.cache_dir` like `--baseline` and `--config` do. In `finish`, a present cache directory sets both `args.cache_dir` and `args.cache = true`. Implying `--cache` there, rather than making users pass both, keeps the common case short. Doing it in `finish` keeps the rule in one place instead of relying on CLI11 option dependencies. The help text lists the default order ($MARLOX_LINT_CACHE_DIR, then $XDG_CACHE_HOME/marlox-lint, then ~/.cache/marlox-lint), matching what the environment helper documents. It also says the cache is not used with `--stdin`.

The edge cases are about empty text. `parser_arguments` splits an explicit empty value such as `--cache-dir=` into its own argument so it stays empty. For that to happen, `--cache-dir` has to be added to `kValueOptions`, or it would be handled differently from the other value options. An empty path names no directory, so I am adding a `non_empty_path` validator. It rejects the empty string with "invalid value `` for --cache-dir: expected a path", in the style of the existing `jobs_number` check. Its description is left blank so the help line is not cluttered. Whether the github-format restrictions list should mention caching still needs a look. Probably not, since caching does not change output.

Tests should pin down these behaviours:
- `--cache` alone sets `cache` and leaves `cache_dir` unset.
- `--cache-dir X` and `--cache-dir=X` both set the path and turn on `cache`.
- `--cache-dir=` and `--cache-dir ""` fail with the exact message above plus the usage text.
- `--cache-dir` with no value is a usage error.
- The help output shows the PATH type name.